Compounds such as "whoever", where the first word's long vowel comes right before another vowel, come out of the generated sounds with that vowel shortened, so learners hear a wrong pronunciation. These words should carry a correct phonetic in the dictionary corrections, just as function words and words whose sound depends on part of speech already do.

The header comment of this corrections data currently says a phonetic is given in only two cases: the weak and strong forms of function words ("E, eI" for "a"), and words whose parts of speech sound different ("separate"). Compounds like "whoever" fall outside both, yet the generated sounds shorten the long vowel their first word keeps before a vowel. I want these to be a third documented reason to add a phonetic column, so that whoever edits the file knows the entries are deliberate. The format stays as it is: phonetic in the dictionary's ASCII code, with forms separated by ", ".

The syllable counting of the ASCII phonetic code has to handle such vowel sequences as well. It now treats a short i before a schwa as a syllable of its own ("media"), which probably matters for these hiatus words. A test should check that "whoever" gets its given phonetic and counts as three syllables, and that "media" still splits the i from the schwa.